The end-to-end test file, like several other sources in the project, has lines that run well past the column width the rest of the code keeps to. They are long single-line loops and ternaries, wide function signatures, a crowded list of test case names, and a long shell command being built. They are hard to read in side-by-side views and they make reviews noisy. Every such line should be brought within the limit in the project's usual formatter style, and nothing about what the tests check or how they are named should change.

Today the test file works, but a number of its lines are far wider than the surrounding code. In `Shown`, the character escape loop sits on one line with its body. `ExpectSameBytes` has its whole parameter list on one line. The `month` lookup in `ExpectDateShape`, the `@DIR@` replacement loop in `ExpectedText` and the trailing-whitespace trim of `model` are each one long line. The `RunProgram` / `RunProgramWith` choice is one wide ternary. The `testing::Values` list of case names is packed unevenly, some rows long and some short. The `FAIL()` line for missing VTK and the `command` string for the plot check are also too wide. None of this is a bug. The problem is only in how the code reads, and in how it diverges from the formatter's output. That divergence makes any later automatic reformat touch these lines in unrelated changes.

The cause is plain: these lines do not match what the formatter produces with the project's settings. The same is true of other sources, such as the reader with `kLayouts` and the `do … while` loops, the constraint reader, and the command line tests. I want them all consistent in one pass. The limit appears to be about a hundred columns, judging by which lines wrap and by one declaration, `kFourNodeCase`, that now fits on a single line and so is joined rather than split. I still need a look at the formatter configuration to confirm that number before I rely on it.

I run the formatter over the files rather than rewrap by hand. I could also break lines wherever they look tidiest, but then the next run of the formatter would undo that and produce churn again. Going with the tool's output also means I accept some choices I might not pick myself. A `do rec = in.Must(); while (...)` loop ends up on two lines, and table rows in the command line tests split one field per line. Some string literals stay over the limit, such as the ambiguous-option message, because the formatter does not break string literals. Splitting them by hand into adjacent literals would work, but it is not worth fighting the tool.

The main thing to be careful about is that the reflow changes no tokens. The case names in `testing::Values` must keep the same spelling and order, because the generated test names come from them through the name lambda. That lambda's concatenation with `"_j" + jobs.substr(2)` must also stay the same, so the instance names people filter on do not change. The quoted pieces of the VTK `command` must join in exactly the same order with the same single quotes, or the shell call breaks. Loops whose bodies move to a new line, with no braces, keep a single statement as their body, so their meaning stays the same.

Nothing else needs a matching edit, since the behaviour, helpers and expected files stay as they are. The other reformatted sources need the same token-for-token check, especially the `kLayouts` table and the `Pressure` struct, which are only reshaped.

For verification, the whole suite should pass exactly as before, with the same parameterized instance names listed, for example `four_node_example_j2`. Running the formatter again on the result should yield no further differences, and that is the property worth holding from now on.